Opening the class results for a large class freezes the window for a noticeable moment. The results are read from the destination folder on the main thread, and then a standard item model is filled cell by cell. After a marking session completes, the results are read again even though the session has just finished with the class record in hand. Class results for a folder should show without holding up the interface. A session's own results should appear at once. If a newer request arrives, an older, slower read must not replace it.

Today the class results window keeps a QList of LearnerResult and a QStandardItemModel. showFolder reads the folder's class record and calls fillTable, all on the GUI thread. For a class of hundreds, both the read and the item-by-item filling are slow enough to notice. The main window calls showClassResults with the destination folder when a session completes, so the same record the marking thread just built gets read again.

I plan to split reading from showing. A plain data value, ClassResultsData, holds what was read. showResults takes one and displays it at once; the main window can pass the data the marking session hands over. showFolder starts a QThread that reads the folder and emits folderShown once the result has been applied on the GUI thread. I'll use a dedicated ClassResultsModel in place of QStandardItemModel so that showing is a model reset, not thousands of item allocations. That removes fillTable and the stored result list. I considered reading synchronously and only speeding up the model, but the file reading itself is still the slow part.

The edge cases are overlapping requests and teardown. m_readsAsked counts requests, and only the latest read's result is applied, so a slow earlier read cannot overwrite a later folder or a later showResults. m_reader is a QPointer because the thread deletes itself when done. The destructor has to wait for a read still running so the thread never outlives the window. Tests should check that folderShown fires with the expected rows and the note for unreadable rows, that two quick showFolder calls end on the second folder, and that closing mid-read does not crash.